A name that contains invisible bidirectional marks or embeddings, such as right-to-left overrides or isolates, passes through untouched. It then reverses the name itself and whatever text is displayed after it. Such characters should be escaped like other control characters, so that names display predictably.

At present `isControl` treats only characters of category Other_Control, Separator_Line and Separator_Paragraph as controls, and those are what `appendEscaped` is probably used to escape. The direction formatting characters have category Format, not Other_Control, so they slip through unescaped. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM U+200E, RLM U+200F and the Arabic letter mark U+061C. Once rendered, they reorder the surrounding text. I could widen the check to the whole Format category, but that would also escape zero-width joiners and other format characters that legitimate names in some scripts need. So I am adding a small helper, `isDirectionControl`, that lists exactly the direction marks by code point and ORs it into `isControl`.

The ranges are inclusive on both ends. A test should check that each boundary code point (0x202A, 0x202E, 0x2066, 0x2069), each single mark, and 0x061C gets escaped. It should also check that neighbours such as U+2029's peers outside the ranges, for example 0x2065 and 0x206A, and U+200D (ZWJ) stay unchanged. It is probably worth confirming how `appendEscaped` formats these code points.